The learn command test checks the start and end of the command's output with plain true/false assertions, so a failure only says the check was false and relies on a manually streamed copy of the output. I want these checks to report the actual output against the expected prefix or suffix by themselves, and the prefix to cover only the counts of lines, sentences and words.

Today `StoresWhatAConversationWouldAndSkipsBadLines` wraps `learn.out.starts_with(...)` and `learn.out.ends_with(...)` in `EXPECT_TRUE` and streams `learn.out` after each one so there is something to read when it fails. That works, but the failure text is just "false", and the expected string has to be read from the source. gmock's `StartsWith` and `EndsWith` matchers in `EXPECT_THAT` print both the value and the matcher, which is what I want. Since this file does not include gmock yet, I add `gmock/gmock.h` above the standard includes. The manual `<< learn.out` then becomes redundant, and I drop it.

I also shorten the expected prefix to end at "18,425 words". The counts are what the test is about, and the wording after them matters less. The suffix check stays as it is, naming both bad lines in `a` and the bad line on standard input, so the skipped-line report is still fully checked. The backup test's "Interrupted; learned ..." check uses the same pattern and probably needs the same conversion, with its prefix likewise ending at the word count.